The reader tests for a truncated PPM and a deeply cut PPM stop as soon as loading fails or the dimensions are wrong, while stdout is still being captured. Capture is left running, so the real failure is muddied by later output problems. Failures should release the console and still report what the reader printed.

In ShortPpmRasterLoadsPaddedWithWhite, each block calls CaptureStdout and then puts loadMap inside an ASSERT_TRUE, together with the width and height checks. GetCapturedStdout comes after that. When the load or a size check fails, ASSERT_TRUE returns from the test body before GetCapturedStdout runs, so capture never ends. The next CaptureStdout in a later test then probably clashes with the open capture, and the printed "read error" text that would explain the failure is lost. This applies to both the Image load of truncated.ppm and the Texture load of cut.ppm.

I'll call loadMap first and keep its result in a local bool. Then I'll read the captured output and compare it. Only after that will I assert on the result and the dimensions. I won't just turn the ASSERT into an EXPECT, because the following bytes() reads go through pixels. If the load failed, those reads would touch a buffer that may be bad, so the early stop is still needed, just after capture ends. The test should still pin the exact messages: "read errorread errorread error\n" for the short raster, "read error: 100 bytes missing\n" for the deep cut, and the white 255 padding. The message is now checked even when the load fails.